On the four-relay panel, the "Ethernet-Config" button depends on model name alone on USB, so boxes from firmware number 20 on stay hidden. Over Ethernet, any box whose firmware text passes the general check shows it, though only the WJ-702 should. The button should follow each panel's model-and-firmware rules, and the other panels must keep their present behaviour.

Today loadUsbRoad sets Ethernet_Command's visibility from UsbModelShowsEthernetConfig, which checks only the usbExact names and the usbToken. ApplyUsbPowerUpGate reads the firmware number through GetExtFirmware, but it discards it. LoadEthernetIdentity sets visibility from an exact model match, then calls show() whenever EthernetConfigAllowed passes on the firmware text. So the firmware can only add the button over Ethernet, and it never counts on USB.

I'll give EthernetConfigModels two new fields. usbMinFirmware defaults to 0, meaning the number does not count. ethernetFirmwareGate defaults to true. With these defaults, existing rules such as {{}, "VK", {}} behave as before. I'll move the decision into two free functions in the quirks header, so both roads set visibility once and the rule can be unit-tested without a panel. ApplyUsbPowerUpGate will return the firmware number, or 0 when nothing is connected. Because 0 means no box answered, a threshold of 20 must not be met by a missing box. The tests should cover 19 against 20 on USB, WJ-702 versus WJ-7020 as exact names, a VK model over Ethernet with firmware text that passes the check but the gate off, and demonstration mode never showing the button.